Sending a program has several rough edges. A Reset while a send is armed and waiting for the machine's DC1 or CTS does not end it. The wait stays armed until the start signal arrives, and the operator is not told that the send was cancelled. A send cancelled on its last line still writes the after-string. A send that ends because the serial line closed is reported as an ordinary finish or cancel. When the port will not open, the reason is not shown to the operator. And a character that Windows-1252 cannot encode is sent as "?", which silently changes the program. Each of these should be reported clearly, and the unencodable program should be refused before anything is sent.

In `reset_transfer` I set `cancel_requested` and `reset_requested`, but `wait_for_xon` and `wait_for_cts` stay as they were. An armed send therefore lives on. When the DC1 or CTS rise finally arrives, `punch` runs, sees the cancel, and only then shows "Send Cancelled". The old test even depends on this: "Reset while armed keeps the wait armed". I want Reset to disarm straight away. I will note whether we were armed (not sending, and one of the two waits set) and clear both flags. When we were armed, the file type is not Mazatrol, and `comm_active()` holds, I show the cancelled status right there. Mazatrol is left out because its own reset hook reports the end.

`begin_send` has a related gap. The `send_starting` hook runs a start script, and Reset, or the script itself, can end the send while it runs. Today we carry on regardless: we close and reopen the port and arm again. I will return when `cancel_requested` is set and `send_requested` is not, so the port keeps the state Reset gave it. Also, when the port fails to open, we currently report `port_state_text()`, which is the short status text. The link now builds a fuller `open_failure()` that includes the problem kind and, for a permission failure, advice. The operator asked for this send, so I show that text as a notice and use it in the failed outcome too.

Unencodable characters come next. If a character in the program has no byte in the wire's code page, it goes out as "?". I would rather refuse the whole send than clip it. Before the port is touched, I ask the document for the first unencodable line, starting from the caret line when Select Start applies and from line 1 otherwise. If there is one, I clear `send_requested`, re-enable the buttons, move the caret to that line, show an error naming the line and the character, and report a failed outcome. Mazatrol sends skip this check, because their data does not go through the line editor.

In `punch`, the after-string is written whenever the panel has one. A cancel on the last line leaves the loop normally, so the after-string still goes out. I will guard it with `!cancel_requested`.

`finished_sending` has to tell a closed line apart from an operator cancel. The transfer state now carries `line_closed`, a reason that the link clears in `comm_open`. When the send stops, the status comes from `send_stopped_text`, which probably words the two cases differently. A non-empty `line_closed` then reports failed with that status, and Mazatrol keeps its early return. I am also adding `wait_until_sent`, which waits for the port's output queue to empty. It gives up when there is a cancel, a closed line, or a port that is no longer open, and it drains the port once the queue is empty. It waits in 10 ms steps through `wait_for_events` rather than spinning, because the last bytes leave at the machine's pace. Which callers use it still needs checking.

Tests should pin down several things. Reset while armed, under both the DC1 and the CTS handshake, should show "Send Cancelled", clear both waits, and enable the buttons. A later start signal should then put nothing on the wire and leave `sending` false. Unencodable programs need cases with and without Select Start, checking the refused line and the character, and checking that nothing is sent. I also want to confirm that a hardware-handshake last line still finishes with the after-string.